When two desks edit the same register record, the later save silently overwrites the earlier one, because nothing checks that the record still reads as the window loaded it. A change should be written only if the record is unchanged since it was loaded. Otherwise it should be refused with a reason and nothing written, so no desk's edit is lost unseen.

Today the record edits in this file go straight to helpers like archive::rewrite and insertOrdered, with no check against what the editing window originally read. If another desk, or an activity, changed the record meanwhile, its change is overwritten. I want a wrapper that opens an archive::Transaction on the folder, which probably takes the folder's change lock. Inside that lock it re-reads the record through a `stored` callback and compares it with `loaded`. The check and the write happen under the same lock, so there is no gap between them. When the record differs, it returns Outcome::refused(Outcome::Refused, changed). An empty `loaded`, meaning a new record, or an empty `now`, meaning the record is gone, skips the check. A missing record is left for `change` to report.

If `change` does not succeed, its outcome is returned as is. I assume the transaction is then dropped without committing, but that is worth checking in archive/journal.h. On success I commit. A commit failure becomes Outcome::failed(io). Callers that edit a loaded record need to be routed through this wrapper. Tests should cover four cases: a refusal when the stored record differs, with nothing written; success when it matches; no check for a new or vanished record; and a commit failure surfacing as failed.